The table-loading benchmarks compare LoadTables against a baseline that only reads, splits and parses every field. That baseline throws away what it parses. LoadTables keeps full catalogue records with names, so some of the gap we see may be the records themselves and not the reader. We want a reference measurement that also keeps the parsed values in the catalogue's own record types. Its ratio to LoadTables should appear beside the existing ones without a pass/fail goal, so we can tell how much of a load is spent storing records.

Right now the benchmark file times four things. BaselineReadSplit and LineListLoadFromFile are compared at a 1.3 goal. BaselineReadSplitParse and LoadTables are compared at a 1.5 goal. LoadTablesBench keeps the catalogue, as the program does, and the child frees it after the clock. BaselineReadSplitParse only sums fields through ReadEveryField. So the LoadTables ratio mixes two costs: the reader's own overhead, and the cost of filling vectors of Ware and Station records with assigned names. I want a second baseline that includes the storing. Then the second cost can be seen on its own.

On the baseline side, I'm splitting field parsing out into a helper that fills up to 12 values and returns where the name ends. ReadEveryField and a new StoreEveryRecord then share that parsing. StoreEveryRecord skips the first line of each table. It truncates names to kMaxNameLength and maps the values onto Ware and Station fields. In the benchmark file I add BaselineReadSplitParseStore. It follows the same Measure pattern as LoadTables, passing true, so the record memory is kept and freed by the child after the clock, as for LoadTables. It reads both tables with ReadAndSplit, fills a static Catalogue, and calls DoNotOptimize on the stations' data so the stores stay in. Making the catalogue static mirrors the idea that the program keeps it. It also keeps teardown out of the lambda.

Another option is to give the new comparison a goal as well. But that would give it a pass/fail verdict, and I don't want one. This baseline is for reference only, because how the records are stored is not the reader's fault. So I pass 0 as the goal and make PrintRatio treat goal <= 0 as "no goal". In that case the goal column shows "-" and the verdict is empty, not "met" or "MISSED". The goal is now formatted into a small buffer with snprintf, and the column is printed as a string of width 6 instead of %6.1f. Existing goals keep one decimal.

The name "BaselineReadSplitParseStore" is 27 characters. That overflows the 24-wide "against" column. So I widen both the header and the row format to 28, to keep the columns aligned. The leading comment also gains a mention of the reference baseline. The BENCHMARK registration goes between the parse baseline and LoadTables. Registration order decides the console table order.

To check: PrintRatio must still return quietly when either name is missing, or when the baseline time is not positive. The new row must show "-" with no verdict. The two existing rows must print exactly as before, apart from the wider column. ReadEveryField's sum should not change for lines with up to 12 fields. Fields past 12 are still skipped over but no longer summed. Also, values are now narrowed to int32 before summing, which matters only for very large numbers.